At the host rate, a hard drive can make the hysteresis model's solve land several times above the saturation magnetisation. The result is a short spike far above the saturated level, and it passes straight to the audio and into the carried history. Today only NaN, infinite or extreme values get caught. Every solve path should keep an unphysical result like this out of the output. Results that are in range must stay bit for bit unchanged.

Right now limitSolve takes only the solve result. It returns M when |M| is within maxMagnetisation, and 0 otherwise, so NaN and infinity also go to 0. That catches blow-ups, but a fixed number of Newton steps can stop on a value that is finite yet several times Ms. Such a value is well under maxMagnetisation, so it passes the check and becomes both prevM and an audible spike. The owner does have a notion of physical magnetisation, which is Ms, so I add a second, tighter bound: solveBound times Ms, with solveBound set to 2. Music at any drive up to 12 dB stays within that bound at every oversampling factor. Above the bound, I hold the previous sample's magnetisation rather than dropping to 0. Zero would itself be a jump, while holding previousM keeps the output continuous. The existing non-finite and maxMagnetisation case still gives 0, and I test it first so a NaN never compares against the tighter bound.

limitSolve now needs previousM, so every caller has to pass it. That means h.prevM in applyHysteresis and in the per-sample test helper, which should go through limitSolve instead of its own copy of the check. In the lock-step path, each channel passes its lane of prevM. Tests should pin three things: in-range values come back unchanged, values beyond the bound return previousM for either sign, and non-finite values give 0.